The test helper that checks whether the microphone stays keyed after the key ends is flaky on busy machines. It reads the release too early. A receive reading only counts as the key's end a second after PTT-on unless a whole poll already showed the key. The test should pass reliably under load.

Right now MicrophoneKeyedAfterTheKeyEnded keys the radio with KeyFor and then unkeys it with keyAtRadio(false). Straight after that it records the exchange count as `released` and waits up to 10000 ms for two TX-status reads in receive. The rule for what counts as the key's end has a timing condition: a receive reading counts only after a second has passed since PTT-on, unless a whole poll saw the key first. A poll that is under way may not show the key yet. On a loaded machine the poll that saw the key may not have been whole, so the release readings can come inside that second, not count, and make the test fail for no real reason.

I will start a QElapsedTimer just before unkeying. Then I will Poll until at least 1100 ms have passed, with a 5000 ms cap, before taking the `released` baseline. That way the two receive readings always fall after the one-second window. The extra 100 ms covers timer jitter. I prefer this to loosening the later expectation because the count and timeout that follow stay as they are.